When markers.json cannot be read at startup, the list shows the backup's markers, and the user can delete, rename or undo in the meantime. Once the file is finally read, the undo history still holds the backup's copies. Undoing such a delete can bring back the backup's version instead of the file's. Undoing the first rename can give back the backup's name. A marker Undo put back may now sit within 1 m of one of the file's markers and be dropped without a word. Undo and deleted.json should follow the file once it is read, and the user should be told when a restore does not hold.

Today the undo history knows only what the list showed. A delete step keeps the marker as it was deleted, which for a backup marker is the backup's copy. A rename step keeps the name to go back to, which is also the backup's. While the file is unread, `place_to_restore` only pushes the insertion point past `shown_from_backup`, so a restored backup marker always lands after the backup's markers. Nothing in the history changes when the file is read late. The persistence side does carry meanwhile edits into the file's own markers, but Undo keeps working on stale copies.

The fix is a step run once the late read is done. The persistence code reports, for each file marker that meanwhile changes reached, the file's version of that marker and which kinds of change touched it. It also reports the markers Undo put back that the file's markers kept out. From that report I adjust the steps in place. I prefer this to rebuilding the history from scratch, because the step order and the `restored` flags must survive.

For a deleted marker, I find the newest delete step that is not yet undone and match it by place and time. I replace its marker with a copy of the file's version, overlaid with what the list showed for the keys changed meanwhile: the name if renamed, the note if noted, the category if moved, and found and its time if found. Undoing the delete then gives back the file's marker with the user's own edits. For a rename without a delete, I change the oldest rename step of that marker so that undoing it returns the file's name. For a marker the file's markers kept out, I find its newest restored delete and clear `restored`, so Undo offers it again. That case is logged and shown as a notice ending "Not restored, a marker lies within 1 m: " followed by the label. If any delete step changed, I set `deleted_file_behind` and try to write deleted.json. If that write fails, the flag probably makes the next save wait for it.

Running out of memory must leave things consistent. If copying the file's record or one of its texts fails, the step keeps the backup's copy, I free the partial copy, and that marker does not count toward rewriting the file. A failed copy of the file's name in the rename step leaves the backup's name in place. A marker with no matching step is skipped.

Other code has to change too. The persistence side needs a single kind per edit, a restored kind, and the per-marker late-read report. It also needs `note_rename_undone`, so that an undone rename drops out of the meanwhile edits. The placement of a restored backup marker should move into the persistence code (`place_restored_marker`), because it knows which backup markers are still shown. The collections code needs its own late-read follow-up for pack counts. Whatever finishes the late read has to call `undo_follows_late_read` after the report is built, and it probably also frees the report.

Tests should cover these cases. Delete a backup marker, read the file, undo, and expect the file's version with only the keys changed meanwhile taken from the backup. Rename twice and expect the second undo to reach the file's name. Restore a marker that lands within 1 m of a file marker and check that it becomes undoable again, the notice shows, and deleted.json is rewritten. A simulated allocation failure should leave the backup's copy and not rewrite the file.